Several operator test files each carry their own copy of the code that writes a payload into a byte array and reads the first value back out of one. The copies already differ: some readers set the stream version and others do not. The tests should share one way of building and reading payloads so they cannot drift apart.

Today this test file has three local helpers. `ecrire` opens a write-only `QDataStream` on a fresh `QByteArray`, sets version 12 and hands the stream to the caller's writer. `premierEntier` reads a leading `qint32` from a stream it builds without setting a version. `lireLocalisations` sets version 12 and reads a `QList<QStringList>`. The deposit-role test repeats the same pattern in `flux`, `numeroLu` and `codeLu`, again without a version on the readers. For plain `qint32` and `qint64` the version probably makes no difference. For lists of strings it can matter, and that inconsistency is the kind of drift duplication invites.

I plan to add a shared `ChargeOperateur` header with an `ecrire` that takes the same writer callback and a templated `premier<T>` that reads the first value of a given type, both on one stream version. I keep the local helpers as thin wrappers rather than rewriting every call site, so the tests themselves read the same. Other test files with similar copies still need a look. The existing tests should keep passing: codes, numbers and location lists must decode as before.